BandPipeline is told about drawing ahead in two places: a byte budget for bands ahead and a separate boolean `ahead`. The only caller that draws bands in turn still has to pass a 40 MiB render-ahead budget that never gets used. Drawing ahead should follow from the budget alone, with zero meaning that each band is drawn in turn on the caller's thread.

Right now the BandPipeline constructor takes `ahead_bytes` and also `bool ahead = true`. It starts its own drawing thread only when `order_` is non-empty and `ahead` is true. The PDF page source builds it with `false` and `kRenderAheadBytes`. That constant's comment covers a pipeline that draws ahead, and this caller does not use it for anything. So the budget and the flag can disagree, and the caller hands in a number that means nothing to it. I'll drop the flag and treat `ahead_bytes == 0` as "no room ahead". The constructor will then return before starting the thread when `ahead_bytes_ == 0`. That condition is on the member, which holds the same value as the argument. The caller will pass 0, and `kRenderAheadBytes` can go if nothing else uses it; I should check that. I could have kept the flag and made 0 an error, but one knob is simpler, and zero room honestly means nothing is drawn ahead.

The header comment on the class must say that the mode comes from the budget. Any other callers that relied on the default `true` probably pass a non-zero budget already, but I need to check each one. Tests should cover three things. With 0, no thread starts, and next() draws each band on the caller's thread. With a non-zero budget, the thread starts as before. An empty `order` still starts no thread either way.